Today, when someone edits a customer group and changes its project group, the save goes straight through. It silently takes the group's child groups and all their customers, recycle-bin ones included, along to the new project. The user should instead be told how many groups and customers will move and be asked to confirm first.

Right now TFrm_Tree::save builds the GroupValues and calls updateGroup without any check. updateGroup moves the child groups when the project changes, and the updated header says it now also moves the customers of all of them. That is a lot of data to shift with no warning. I am adding a confirmMove step to the dialog, run only in Editing mode. It returns true at once when the project is empty or unchanged. Otherwise it first asks moveRefusal whether the move is allowed. If the parent group is still in another project, it shows that refusal and stops there; otherwise the user would confirm a move that then fails. Next it counts through groupMove, puts the group, its child-group count and its customer count into a question box with Cancel as the default, and continues only on Ok.

updateGroup still checks moveRefusal itself inside its transaction, so the early check is advice, not a guard. Database errors go to showError and return false. A test should pin down three things. No prompt appears when the project is unchanged. The refusal appears when the parent group is elsewhere. The customer count includes recycle-bin rows and customers of descendant groups.